When an export runs out of memory partway through writing a workbook's rows, at the first row or in the second sheet, the test already checks that the old workbook is untouched and that no temporary file or writer work file is left behind. It does not check whether a file handle stays open after the failure. A handle that leaks on this path can keep a deleted temporary file alive and use up descriptors over a long session. The test should also require that every file opened during the failed write is closed again.

Today the test for a workbook that runs out of memory writes "the old output" to the target and records the files in the output folder and in the writer's work folder. It then arms a failed write at a chosen row and runs the export. Afterwards it compares the content and both folder listings, the modified flag, and the idle state. Because a temporary file can be removed from its folder while its descriptor stays open, those folder checks can pass even when the failure path leaks a handle. The listings cannot see that, so I need a view of what the process itself holds open.

On Linux, /proc/self/fd lists one symlink per open descriptor, and each link's target is the path it refers to. I plan a static helper, filesOpen, beside filesIn. It lists that directory including system and hidden entries but not the dot entries, collects the symlink targets, and sorts them so the comparison does not depend on descriptor order. I take a snapshot just before failWrites is armed and compare it after the run, inside the same loop over cases, so each case is judged on its own. Comparing before and after, rather than expecting a fixed set, allows for descriptors the test harness already holds.

There are some edge cases. Reading /proc/self/fd briefly opens that directory, but it does so for both snapshots, so the listing's own descriptor probably shows up the same way in each. The check only works where /proc exists, which is probably fine for where this runs. If it fails, it means some code path in the writer needs a closing fix, which still needs a look. The comment above the test should also say that no file is left open.